When a player presses something and the game changes, or a kept game is brought back, a screen reader on Windows says nothing about what happened. Blind players need to hear the outcome once, without the window's shown text changing and without interrupting speech.

The Platform interface is gaining a pure virtual Announce, so Win32Platform has to implement it. On Windows, nothing today reports a press's result. The only accessibility hooks are MakeAccessible and SetScreenReaderName, which give a control its role and name. I don't want to change the name. That would alter what the control is called, and the reader might say it again whenever the control is revisited. The accessibility helpers are gaining SetScreenReaderDescription. Screen readers speak a description change on the focused control, and the control drops the description once it loses focus, so the news is heard once.

Announce therefore takes GetFocus and acts only when a dialog exists and the focused window's parent is that dialog. This means it acts only on the game's own controls, the dialog's children. If the focus is elsewhere, or there is no window yet, it does nothing. A kept game that is resumed before the window shows probably loses its news on Win32, unlike on the web, and that still needs a look. A test should pin down that nothing happens without a dialog or a focused child.